The drive stage is one of the costlier parts of the signal chain. It does all its per-sample work one sample at a time even when the drive and mode controls have not moved, and settled controls are the usual case during playback. I'd like the stage to use noticeably less CPU when those controls are steady. Its output must stay exactly the same, sample for sample and bit for bit, so that renders, presets and the existing tests are not affected. Blocks in which either control is still gliding should behave exactly as they do now.

Today `DriveStage::process` handles the resting case and then runs one loop over every sample. Each step pulls the next `drive` and `mode` values and calls `processSample` for each channel. That call runs the band-limiting filters, the drive gain, two tanh curves normalised by `overdriveNorm` and `circuitNorm`, and the wet/dry mix. The two curves are independent tanh evaluations on the same input. The filters are a recurrence that can't be vectorised across time. Once both smoothers are settled, `g` and `m` are constants, so most of the per-sample overhead is wasted.

I'll keep the present loop unchanged for any block where `drive.isSmoothing()` or `mode.isSmoothing()` is true, because each reading advances the smoother. Otherwise I take the target values. I refresh the cached norms only if `g` differs from `normalisedDrive`, which is probably what `processSample` does internally, but I need to check that. Then I process each channel in stretches of up to 256 samples, and the last stretch may be shorter. The first pass runs the lowpass chain and the highpass and stores `h * g` in a scratch array. The second pass evaluates both curves together with the new paired tanh and one paired division. For negative input the circuit curve takes the overdrive value, and the result is mixed with the wet amount and the weights derived from mode. I'm not vectorising across channels, because the channel count varies and the filter states are per channel.

The whole point is bit-exactness. I must mirror `processSample`'s operation order and its float/double conversions precisely: the filter arithmetic in float, the drive product rounded to float before widening, and `curveCeiling * tanh / norm` in that order. The paired tanh only helps if it matches scalar `FastMath::tanh` in each lane, including saturation at the limit, signed zeros, infinities and NaN. The header needs the scratch array and the stretch length, and I should confirm `<array>` is available there.

Tests should pin down two things. First, the paired tanh equals the scalar one lane by lane over a dense range and at special values. Second, a settled block through the new path gives output identical to the sample-by-sample path, including block sizes that are not multiples of 256, negative inputs, a changed drive between blocks and several channels.